The benchmark's peak-memory figure only reads this process's own resident peak. Pictures decoded in separate decoding processes are missed: shared memory that has not been drawn yet and the decoders' private memory. The figure should count everything the program really holds, so memory regressions show up.

Today peakMb parses /proc/self/status by hand and returns VmHWM in MB. That is only this process's resident high-water mark. Decoded pictures live in memory shared with the decoding processes, and they count as resident here only where the board has touched them. The decoders' own private memory is invisible to this process. So the benchmark under-reports what decoding really costs. A sibling benchmark has the same hand-written parsing in residentMb. I want both to go through BenchFigures: peakResidentKiB for the high-water mark, and a new heldKiB that takes VmRSS, subtracts RssShmem, adds back the whole size of the mapped pictures from DecoderProtocol::mappedBytes, and adds the decoders' private bytes from their smaps_rollup.

A true peak of the held total can't be read at all, only sampled. So I report the larger of the resident peak and what is held now. For residentMb, the "now" value becomes the held figure, and the peak is the larger of that and VmHWM.

Edge cases:
- heldKiB returns -1 when status can't be read, so the max falls back to the resident peak.
- Decoders that exit between listing and reading are skipped.

A test should pin down that heldKiB grows by about a decoded picture's size after a decode, even before anything is drawn.